On the TCP parameters page of the wizard, if another program already holds the UDP announcement port, the background search for registers fails without a word. The progress bar keeps suggesting a search that will never find anything. The user should instead see a plain message naming the port and saying that network devices will not be found. It should be worded specially when the port is taken, and should give the system's reason otherwise. Separately, the device list jumps down when the one- or two-line check result appears under the Check button. It should stay put.

Today the TCP page starts a `TTCPDeviceSearch` when it is shown. If the socket cannot be bound, the listener is simply not `Active()`, and the page has no way to know why. The progress bar stays visible, so the user waits for announcements that can never arrive. The second problem is a layout one. `lblInfo` sits between the Check row and `lvDevices` with no reserved height, so the layout gives it space only once text appears, and the list shifts downward. A two-line result from a found register pushes it further.

For the listener, a bare false from `Start()` is not enough. I want the search to keep the errno from the failed bind, exposed as `StartError()` and reset to 0 on a successful start. A free function can then turn a port and an errno into the user-facing sentence. `EADDRINUSE` gets its own wording ("занят другой программой"), and anything else goes through `strerror`. Keeping the text out of the search class keeps the network code free of UI strings and lets a test compare the exact message. On the page, the progress bar and a red error label share one stacked row. Only one of them is ever visible, and the row keeps its height when hidden, so showing the error does not move anything either.

For the list, I would rather reserve room in `lblInfo` than hide and show it. I set a minimum height of two line spacings with top alignment, so the list's geometry is fixed from the first layout pass.

The listener test needs care on one point. Two listeners on the same port must not both bind successfully. If the socket options allowed sharing (probably `SO_REUSEPORT` on Linux), the kernel would split datagrams between them, and the first would silently miss announcements. So the test starts one listener, then a second on the same port. It expects `Start()` to fail, `Active()` to be false, the error to be `EADDRINUSE`, and the exact "taken" message. It then sends twenty announcements and checks that the first one hears all twenty and the second hears none. Finally it stops the first and checks that the second can then start with error 0, so a failed start does not leave the object stuck.

For the page, I hold the port with a plain `::socket`/`::bind` to an ephemeral port and read the number back with `getsockname`. That avoids guessing a free port. I point the page at that port with `SetAnnouncementPort` and navigate to the TCP page, which sits at index 19 in the wizard's page order. Then I check that the search is inactive, the error label is visible to the page, the progress bar is not, and the text contains the port number. The raw socket is closed at the end.

The layout test forces one layout pass at the window's size and records `lvDevices->geometry()`. It then triggers a failing check against a free local TCP port so that `lblInfo` gets text, and compares the geometry. Finally it sets a two-line text directly and compares again. Comparing whole rectangles catches both vertical movement and any height change of the list. The new includes (`QProgressBar`, `cerrno`) are just for these assertions.